Several registration units each carry their own private copy of the same helper for registering controls or non-visual components with the class registry, and one unit also hand-writes a lambda. The decision of where a created control is parented is repeated everywhere. We want one shared way to register both kinds of class, so every unit behaves identically and the parenting rule lives in a single place.

Right now this file defines an anonymous-namespace template, registerControl, that calls RegisterClass with a lambda creating T with parent if given, else the owning form. The entry controls repeat that exact template, the printer selector writes the same lambda inline, and the data centre and data components each define a registerComponent that always constructs with the owner. TKvCalcField here is registered through an inline lambda that ignores the parent. The duplication means a fix to how controls are parented has to be made in several places, and it could drift.

I'll put two templates next to RegisterClass in the registry header, one for controls and one for components, and have the control one defer to a non-template ControlParent(owner, parent) so the "parent else owner" rule is defined once and can change without touching every template instantiation. I'm not merging them into one template with a flag because controls and components really do differ in which argument they use, and naming that at the call site is clearer. Every unit then drops its local helper. TKvCalcField has to go through the component variant, because it ignores the parent and is always owned by the form. Behaviour should stay the same as long as ControlParent returns parent when non-null and owner otherwise. A test should create a registered control with and without a parent and check its parentWidget, and check that a component created with a parent widget is still owned by the form.